The GL backend tests each carry their own copy of the code that makes a render target current and clears it, and of the code that reads the first bytes of a variable. These copies already differ from one another. The fixture should offer one shared, checked version so tests stay consistent and shorter.

The effect tests have a private CreateTarget. It always uses format 4, ignores the result of SetRenderTarget, and clears colour only. The mesh tests have a UseTarget that takes a clear colour and uses format 1. It dereferences the target without a null check and also clears depth. The material tests keep FloatOf and UIntOf. FloatOf goes through GetFloat with a -1 default, while UIntOf copies raw bytes. I want one version of each in the fixture header: UseTarget taking width, height, format and a packed clear colour, plus VariableUInt and VariableFloat.

VariableFloat should copy the first four bytes, as VariableUInt does. Then both behave the same way on any variable. For UseTarget, I check the target with EXPECT_NE. I return nullptr when the texture is missing or SetRenderTarget fails, so callers can ASSERT on the pointer instead of crashing. It clears both colour and depth, to the colour given. Callers must pass the format they used before: 4 for effects, 1 for meshes.

The old effect helper left depth uncleared and cleared colour to 0, so moving it to UseTarget(4, 4, 4, 0) also clears depth. It is probably still worth checking that this does not change what those tests expect. The header needs the TextureGL include for the return type.